The start tab's statistics are slow on a large learning database, about 50,000 words and a million log rows. Every period's reviewed-word and memorised-word counts scan one row per word. The completed-in-both-directions count repeats its look-ups for every log row. Switching between the 7-day, 30-day, 90-day and all-time views recomputes the charts each time, even when nothing has changed. I want the period counts and charts to come back quickly and to grow with the period, not with the whole history. Switching views back and forth on unchanged data should be near instant. The numbers must stay exactly the same.

Today `wordsWithFirstDayIn` counts rows of `stat_review_day` or `stat_memorized_day`. Those hold one row per word per day, with its previous day. A period's words are its days whose `prev_day` is NULL or before the period's start, so the read is one row per word with a day there. The timeline does the same per bar with `COUNT(*)` over those tables. The completed-learning series uses a `paired` lambda that joins every completion row in each bar. For each row it runs an EXISTS on the other direction and another on `stat_review_day`, then deduplicates with `COUNT(DISTINCT ...)`. A word with several completion rows pays for its look-ups several times.

The word-level detail isn't needed to count. A period only needs, per day, how many words had a given previous day. So I'm adding gap tables, `stat_review_gap` and `stat_memorized_gap`, keyed by day and prev_day with a `words` count, and kept by the same triggers. "No previous day" is stored as '' rather than NULL so it can sit in the key. That keeps the "none" case easy to read. With a start bound, '' sorts before any date, so `prev_day < ?` covers both cases. Without a start bound, `prev_day = ''` selects the first days. The sums need `IFNULL(SUM(words), 0)`, since an empty period would otherwise give NULL.

For completions I group the period's rows by word first. Per word I take its smallest mode, whether both modes appear, and whether any row is a counted review itself. A word whose own rows hold both directions needs no look-up of the other direction. A word with a self-counted row needs no look-up in `stat_review_day`. `kCompletedGroupColumns`, `completedRowFilter`, `otherDirectionBefore` and `reviewedToo` are shared between the single-period query and the timeline, so the two can't drift. The old lambda matched the other direction by `o.queue = c.queue AND o.nqueue = c.nqueue`. With a single transition pair, `transitionFilter` on `o.` means the same thing.

In `getPeriodStat` with a start, the reviewed count is the first-day sum less `x`, and `learnedCompletely` is `n`. Both come from one statement, so completion rows are read once. `countReviewedWords` with a start uses the same shape. The open-start path keeps its existing log_transition-based subtraction, since without a start bound the period's completion rows are the whole log. Only its day source moves to the gap table.

Charts also get kept. `PeriodStatMemo` gains a `timelines` map keyed by grouping, bounds and their formatted days. The formatted days matter because a calendar change can shift what the same instants mean. `keepFor` clears both maps together when the content version moves or either map hits `kLimit`. I store a chart only if the content version is unchanged across the count. `keepPeriodStatsAcross` can keep period values ending before the first changed day, but it must drop all charts, because a chart's last bar can reach past its end.

Tests should check that the gap tables always match what `stat_review_day` and `stat_memorized_day` imply, after inserts, deletes and updates, and that a progress reset empties them. They should also check that period counts and timeline series equal the old per-word results, including words completed with both directions inside the period versus one earlier, and periods with no start. A kept chart must be recomputed after any write. The benchmark should cover switching periods back and forth.